The check that every input file can be opened before a run starts decides which files to leave alone by their parameter names. It skips the first entry, skips Taxonomy_File_Names, and skips anything whose name starts with "Observed_", because set-up reads those files in full and reports its own errors. This breaks quietly when a parameter is added or renamed: a new "Observed_" parameter would never be checked. I want the list of inputs itself to say which files set-up reads, so the check needs no name matching. The error messages must not change.

Separately, UndatedResultsDirectory only returns Output_Directory_Root and should go.

Today NamedInputs builds a list of parameter name and file name pairs. The parameter file comes first, then the DNA files, primer and enzyme dictionaries, taxonomy files, observed profiles, the sample sheet and calibration file when they are non-empty, and the merge statistics files. A "-" entry is dropped. CheckInputsOpen gets this list with an empty parameter file name and starts at begin() + 1 to pass over the parameter file. Inside the loop it compares the parameter string with "Taxonomy_File_Names" and uses rfind to test for an "Observed_" prefix. Each remaining file goes through UnreadableReason, and the first failure throws a RunError that names the parameter and the file.

The trouble is that the rule "set-up reads this file whole" lives in a different function from the place the file is listed, and it is written as string tests. Adding an input means remembering to edit both places. The prefix test also hides any future Observed_ parameter, whether or not set-up reads it. The skip over the first entry depends on position in the same way. It is cleaner to record the fact once, where each entry is built. I add a boolean to NamedInput with a default of false, so any code elsewhere that builds a NamedInput from two values keeps compiling and is treated as an ordinary input. The addAll lambda takes the flag as a third argument, and a local constexpr with a clear name makes each call easy to read. The parameter file, taxonomy files, observed profile files, sample sheet and calibration file are marked. DNA files, dictionaries and merge statistics files are not. While I'm there, I build both pairs in the small loop with std::pair so the initializer list deduces, and I pull the observed profile parameters into a local reference.

CheckInputsOpen then becomes a range-for over the whole list that skips flagged entries. Because the parameter file is flagged, the iterator offset goes away and the result no longer depends on ordering. The error text stays exactly the same. Other users of NamedInputs, probably CheckOutputsAreNotInputs, ignore the new field. They still get every file in the same order, so their behaviour should not change. I still want to look over each caller to confirm that.

UndatedResultsDirectory only returns outputs.Output_Directory_Root. I inline that at its call in CheckFiles and delete the definition along with its declaration and comment. I need to search for other callers before deleting it.

Tests should pin down four things. An unreadable DNA file, dictionary or merge statistics file still stops the run with the same message. A missing taxonomy file, profile file, sample sheet or calibration file is not reported by this check and is left to set-up. An empty sample sheet and a "-" name add no entry at all. And NamedInputs marks exactly the expected entries, starting with the parameter file.